On the speed selection screen, the step cursor floats over the panel with nothing visible underneath it. The eye has no clear line to read it as sliding along. The panel's top-to-bottom gradient also comes from brightening the fill colour by a fixed factor, so the top shade can't be tuned on its own. Give the cursor a visible slot to run along under its row, and give the panel a separately chosen top colour.

PaintPlate fills the rounded panel with a vertical blend from Lit(PanelFill, 1.35) down to PanelFill, using a dark ink edge and then a PanelRim band inside it. Because the top is derived from the fill, I can't adjust the two ends independently. I'm replacing the blend with Mix(PanelTop, PanelFill, …) using explicit constants and darkening PanelFill slightly. That keeps the existing Mix path and just decouples the colours. PaintSpeedScreen currently draws the plate, scale, headings and then the cursor via layout::SpeedCursor, so there is nothing marking the cursor's path.

I'm adding a PaintTrack step between the plate and the scale, so the scale and cursor still draw over it. The groove's horizontal extent comes from StepCentre(0) and StepCentre(Steps - 1) with a little padding each side, which keeps it aligned with the same pitch the cursor uses. A separate set of hand-picked x coordinates could drift from the cursor maths. Vertically it spans rows 89 to 95 in the same local coordinates as the plate's rectangle, mapped through OnScreen. Rows with y >= 5 take a lighter GrooveEdge, which acts as a lit lower lip, and the rest take dark Groove. I still need to check that those rows sit just under the cursor and don't collide with the scale bars. A test, or a reference image, should confirm the groove's bounds and its two colours, and that the first and last steps stay inside it.